The progress window keeps showing yesterday's "today" if it stays open past midnight with no new answers, because nothing makes it look again. It should move on to the new day by itself while it is open. It should not redraw its figures when nothing has changed.

Today ProgressWindow recomputes only in refresh(), which runs from showEvent and probably whenever an answer arrives. If the window sits open across midnight and nothing is answered, figures_.today never moves on, so the day markers and the today-based figures stay wrong. I will add a QTimer owned by the window that fires refresh once a minute. It starts in showEvent and stops in a new hideEvent override, so a hidden window does no work. A timer aimed exactly at midnight would also work. But it would have to follow the local offset and clock changes, and a plain one-minute poll is simpler and corrects itself.

Polling makes refresh frequent, so it must be cheap when nothing changed. After statistics_.update, I will compare figures_.version and figures_.today with new shownVersion_ and shownToday_ fields, and compare pitchNames_() with names_. If all three match, I return before showFigures. showFigures records those values each time it draws. The sentinels are 0 and -1. It still needs a look whether a fresh figures_ can start at version 0 and a today that matches them. Tests should pin down three things: a day change redraws with no new answer, an unchanged tick skips the redraw, and a renamed pitch still redraws.